When several problems are shown at once in the band at the bottom of the window (a failed save, a backup problem, a notice), they are joined on one line. In a narrow window the end is cut off at the window's edge, so the user cannot read it. All of it should stay readable: one line when it fits, otherwise one line per part, with any part still too long shortened in its middle.

Today `Status::footLine` builds a single UTF-8 string that joins the parts with "   ·   ", and `draw` presumably renders that one string however wide it is. I'll keep `footLine` as it is and add a sibling, `footLines(underWay, width)`, that returns `sf::String` lines for a window so many characters wide. If the joined text fits, it stays one line. Otherwise each part gets its own line, and a part longer than the width keeps its start and its end around an ellipsis. Keeping the end matters because the reason ("disk full", "permission denied") sits there. The file list's new `rowLabel` shortens names the same way, so the two should read alike. `draw` will then need to turn the window's pixel width into a character count and stack the lines. That wiring still needs a look.

The test should cover the cases that matter. At width 200 the three parts join on one line. At 41, which is exactly the length of the longest part, each part stands whole on its own line, so a part as long as the width must not be shortened. At 20 the long parts come out as "Could not…disk full" and "Backups c…on denied", with no stray space by the ellipsis, while "No misspellings" stays whole. A status with nothing to say yields no lines at all.